The preferences window has no settings for external control: there are no OSC, MIDI, timecode, Art-Net, stage-sync or watch-folder tabs. Users can't configure these features without them. They should appear in preferences only when the matching subsystem exists. Choosing a watch folder and showing a folder in the file manager should also be replaceable, so tests don't open real dialogs.

PanelServices is the struct of optional dependencies handed to the preferences window and other panels. It holds settings, crash-reporting and preference-write-reporting pointers, but nothing for external control, stage sync or watch folders. The window's constructor sets up the theme and stops there. I want it to also build the control settings panes from the same services. So the struct needs accessors for the ExternalControlManager, the StageSyncEngine and the WatchfolderManager. I'm making them std::function getters rather than raw pointers because those managers may be created later than the panel services. A lazy getter reads the current instance when the panes are built. An empty function or a null result both mean the tab is left out, and each accessor's comment has to say so.

The folder chooser and the reveal-in-file-manager action are hooks. When they are unset, they fall back to a folder dialog and to opening the folder itself. This keeps the panes testable. Forward declarations of QString, QWidget and the new namespaces keep the header light. Tests should pin down three cases: tabs are absent when the getters are empty or return null, tabs are present when a manager is given, and the injected chooser returning an empty string counts as a cancel.